The test that checks a widened window stays on the screen is hard to read and weakly worded. Which way the window must move from each starting position is hidden in string comparisons spread through the body. Its "moved no further than needed" check is also loose: either condition can pass for a case where the window should have moved. Each row should say plainly whether the window must move left and whether it must move up. The test should then demand the exact expected edge, so a failure points straight at the wrong axis.

Right now widenedWindowStaysOnTheScreen takes only a start string. After ButtonKonfig widens the window, it checks a pile of conditions. The screen must contain the frame, with a hand-built message. The window must not have moved right or down. On each axis, either the left or top edge must be unchanged or the right or bottom edge must touch the screen. Then three special cases compare start against "top left" and "bottom right" to demand strict movement or an unchanged corner. The disjunctions are the weak part. For the centred case, the horizontal check passes whenever the left edge stays put, and only the separate string-keyed line catches a window that failed to move. The expectations are split between the data rows and the test body.

I'll add two boolean columns, left and up, to the data function and fill them per row. Centred must move left but not up, bottom right must move both ways, and top left moves neither way. I'll also rename that last row "in the top left corner" to match the others. Each axis then gets one exact QCOMPARE. If the window must move, its right or bottom edge must equal the screen's. If not, its left or top must equal the narrow position's. That replaces both the "at least no further" inequalities and the special cases.

One thing needs care. In the top-left row, demanding wide.left() equal to narrow.left() assumes the window needs no horizontal shift there. That holds only if the screen is wide enough, which the existing topLeft comparison already assumed. A plain QVERIFY of screen containment is enough, since QCOMPARE now reports the useful values. The hide-again half of the test stays as it is.